The tests for the text and stream forms of Real have grown repetitive. The same cases are checked in several places. Parsing is spread over long runs of near-identical assertions. Thousands separators have a test of their own, apart from the grammar and illegal-text tests. The bad-input stream cases repeat the same five lines for each input. A failing case inside a long run of assertions is also hard to spot.

I want these tests to be compact and table-driven, with each failure labelled by its input. They must cover the same behaviour, without redundant checks that only add maintenance.

Today FormsOfTheDocumentedExamples mixes two concerns. It checks the shape of the text: the "10^" form against the "e" form, the sign, and zero. It also pins plain digit strings such as 1234.5, 0.001, 0.1, 123456789, and the rounded 3.1416 and -0.666667. The digit content is what SignificantDigitsRoundLikePrintf is for. I mean to drop the pure-digit cases here and leave a comment saying the digits are checked against printf. I still need to confirm that the printf test really reaches precisions like 5 and 6 significant digits. If it does not, those two cases should stay. The fixed-notation edge cases and the exponent forms stay because they are about form.

ParsesNumbersOfTheGrammar is a long run of EXPECT_TRUE(IsNumber(Parsed(...))) lines. A failure there names the expression, not the text. I'll turn the run into an array of text and value pairs and loop over it, streaming the text into the failure message. The thousands-separator test belongs to the same grammar, so I'll fold it in. Its accepted inputs become four entries in the table: "1,234", "-1,234,567.5", "123,456e3" and "12,345,678,901". The overflow through "2 10^1,000" joins the existing overflow list. Its refused inputs join EveryOtherTextIsIllegal, since they expect the same "Illegal string" message that test already asserts. That also brings the bracketed label that test prints, which makes a refused empty or blank string readable. A few entries drop out: "1e-160", "1,234,567", "+123,456" and "-123,456". They look covered by their neighbours, namely underflow to zero, a leading sign, and several groups. I should make sure nothing distinct is lost, especially the sign directly before a grouped number.

In the stream tests, BadValuesSetTheReadErrorFlag repeats the same steps for "1e999 " and the unclosed quote. Each makes a stream, clears the flag, reads, and checks the message and the flag. I'll put those two in a small loop over text and message pairs, labelled by the text. The word-then-number case stays separate because it also checks what is consumed afterwards. The quoted-message case stays separate too, because it checks that a set flag stays set.

MessagesWithQuotesSurviveTheSessionFile writes a message containing quotes and reads it back. I'll replace it with a check on StreamForm itself in StreamFormIsOneTokenWithTheLetterE. The form must double the inner quotes and wrap the whole message in quotes. That pins the writing side exactly. The reading side of doubled quotes then depends on ReadsNumbersAndMessagesInTurn or another read test. I need to look there and make sure a message with doubled quotes is read back. If it is not, I should add that case there rather than lose the round trip. StreamForm(50) and StreamForm(0.1) go, as plain digits again.

The sibling test files are getting the same treatment. Comparisons go through a helper that lists the relations that hold. Two-operand message propagation is looped over member pointers. The plot defaults are checked through the setter table. So this file follows a consistent style.

Nothing in the production code changes. The risk is only lost coverage. After the rewrite I'll run the suite, and I'll temporarily break one table entry to check that the label shows the offending text.